The source no longer matches the project's agreed formatting. Much of the code is still wrapped at an older, narrower line width, so running the formatter over a file rewraps lines nobody meant to touch. That noise hides real edits in reviews and makes any automatic format check fail. The session notifier that talks to the login manager over D-Bus needs reformatting, and so do several test files that build message queues and command tables. Bring them in line with the current formatter output. Behaviour must stay exactly the same.

The session notifier does its work through the system bus. `start` asks the manager for the session with an async `GetSession` call. `requestSleepLock` sends an `Inhibit` call with the what/who/why/mode arguments. `watchSession` connects `Lock`, `Unlock` and `PropertiesChanged` to the matching slots, and `unwatchSession` undoes those connections, while `unwatchManager` drops the `PrepareForSleep` connection. None of this logic is at fault. The problem is only the layout. The calls are broken across lines at a width narrower than the one the formatter now uses, so formatting the file rewrites them. The `handlePropertiesChanged` signature is split the same way.

The cause is a width mismatch. The code was laid out for a narrower column limit, and the formatter now allows longer lines. So I'll let the formatter decide every break and not hand-wrap anything. I could adjust only the worst lines by hand, but that would leave the file half-conforming, and the next person to run the formatter would still get unrelated churn. Running the tool over the whole file, and over the test files it also touches, is the only way to end up with a stable fixed point.

With the wider limit the output takes a few shapes. Some `createMethodCall` assignments still do not fit on one line even so, and the formatter breaks them after the `=` and puts the whole call on the next line. The chained `bus.connect(...) && ...` expression in `watchSession` packs more arguments per line. Two of the three `disconnect` calls in `unwatchSession` now fit on single lines. The `PropertiesChanged` disconnect still wraps only before its `SLOT(...)`.

In the tests the changes are of the same kind. Long `EXPECT_EQ` comparisons get their `QStringList` moved to a second line. Trailing comments in a struct are realigned to one space after the longest member. The table of version cases is repacked into wider rows with its columns realigned. Some brace-initialised test cases are split one element per line because their items no longer fit together.

There is one edge case I want to watch. The `SLOT(...)` macros produce signature strings that Qt D-Bus matches at runtime, such as `handlePropertiesChanged(QString, QVariantMap, QStringList)`. Each disconnect also has to name exactly what the matching connect named, or the connection is never removed. A formatter only moves whitespace between tokens and does not touch the text inside the macro argument. Still, I'll check that every signature string and every connect/disconnect pair reads the same as before the reformat. The same care applies to string literals in the tests, such as the IP lists and the expected queued texts. They must not change by a single character, or the expectations would shift.

Nothing else should need to change, since no names, signatures or logic move. Other files in the project probably still carry the old wrapping and would need the same treatment, but I'd confirm that by running the formatter over the tree and not assume it. For verification, the project must build cleanly and the existing test suite must pass unchanged. Beyond that, a second formatter run over these files should produce no further edits, which is the property that keeps this from coming back.